The updater talks to the network through its own small HTTP helper instead of the project's shared platform HTTP client. The update check and the package download should both go through that shared client. Their error texts should also become more useful. A non-success status should show its reason phrase, for example "404 Not Found" or "500 Internal Server Error", and not only the bare number. Transport failures and body failures should report the client's own error text in a predictable form. Users and tests should see exact, readable messages rather than only a stable prefix.

Right now `ask_endpoint` calls `detail::http_get_text`, which returns a plain struct with `status` and `body` and a string error. `download_into` uses `detail::http_get` with a `BodySink` that has two callbacks. `on_head` checks that the status falls within 200 to 299 and reports the Started event. `on_chunk` writes each chunk into the `StagedFile` and reports Progress. Because a callback's failure text and a transport failure come back through the same error, the code keeps a `stopped_by_step` flag. That flag decides whether to add the "Failed to download the update: " prefix. The status only ever shows up as `std::to_string`, so a user sees "status 404" with no meaning attached.

I want both paths on `platform::HttpClient`. Its `get` returns a response I can inspect before reading the body: `status()`, `is_success()` and `content_length()`. That removes the head callback completely. I check the status first, report Started with the content length, and only then stream the body through `read_body`. The chunk callback returns a bool, so a failed file write stops the transfer by returning false. I keep that write error in a local `std::optional<std::string>` instead of a flag. I check the write error before the body result, because stopping the read probably also makes `read_body` report an error. The file's own message should win over the generic "Failed to download the update: ..." wrapper. Status texts go through `platform::http_status_text` so they carry the reason phrase.

For the check path, a failed `get` becomes "Failed to reach the update endpoint: " followed by the error's `text()`. A 204 still means there is no update, and anything other than 200 still gives the status message. The body is now read separately with `read_text`, which can fail on its own. That needs its own message, "Failed to read the update response: ...", and it must not be passed to `read_offer` as a partial body. I could have kept the old helper and only formatted the status differently. But then the updater would keep a private HTTP stack next to the shared one, and the callback and flag design would stay.

Edge cases: a response cut off partway through the body now shows up as a `read_body` failure, not a head failure. A `file://` URL is probably rejected by the client when it builds the request, which `get` reports as an error, so it stays a download failure. A write error after some chunks must still leave the install untouched. The old helper's header and source may become unused and should be looked at for removal, along with any build entries for them.

The tests should pin exact strings rather than prefixes. A missing package should give "status 404 Not Found for url (...)". A cut-off transfer should give "Failed to download the update: request or response body error". A `file://` URL should give "...: builder error". The endpoint cases should expect "500 Internal Server Error" and "404 Not Found". Each failing install should still leave nothing installed.